The fat star fixer, patch tool and pixel pusher apply their edit on mouse release, using the press point and the release point of the drag. Sometimes a release arrives without a matching press being recorded: the press happened in a mouse mode that records nothing, or the press handler skipped recording. The tool then edits at whatever points an earlier drag left behind, which corrupts the image somewhere the user never touched. These three tools should only act on a release that ends a drag whose press was actually recorded.

Right now `picView_MouseUp` sends every release to `ttFatStarFixer`, `ttPatchTool` and `ttPixelPusher` through the same `route()` call as the other tools, whatever the button or mode. `XPixelUp`/`YPixelUp` are only updated for a left-button release in a `bandMode` glyph. On the press side, the down point is only stored inside one inner branch of the left-button band-mode path in `picView_MouseDown`, the branch that sets `XTwipsDown_`, draws the rubber band and marks the aperture glyph. Any other press leaves the previous drag's down point in place. A release that follows such a press still reaches these tools, and they edit between stale coordinates. That is the bug.

I'll add a per-document flag, `PressRecorded_`, next to the twips fields. MouseDown clears it after its early return and sets it only where the down point is really recorded. MouseUp reads it into a local `dragRecorded`, but only for a left-button release in band mode, where the up point is also refreshed. So both conditions must hold before the three tools are routed. MouseUp then always clears the flag, so one recorded press can't license a second release. I'm not checking the coordinates for staleness, because no coordinate value can mark "not set". I'm also not gating every tool, because the others may rely on receiving releases regardless. I only want to split out the three tools that edit from both points.

This changes behaviour on purpose: a right-button release, or a release after the glyph mode changed mid-drag, no longer reaches these three tools. I still need to confirm none of them relies on a right-button release. Tests should cover several cases. A normal left drag still edits. A release with no recorded press does nothing and doesn't reuse the last drag's points. A second release after one recorded press is ignored. The other tools still receive every release.